Report, plot and notes files, and the detail file, are written straight to their final names, so a run that stops partway leaves truncated files that look finished. Each file should appear under its name only once it is complete, and the test helpers that inspect run output must keep working.

Today RunStreams holds plain std::ofstream members. The CapturedStreams test helper reads each stream back by flushing it and opening the fixed name in its temp directory (report.vko, its siblings plot.vkp and notes.vkr). That only works because the ofstream writes in place. Once report(), plot() and notes() return an OutputFile that writes to a temporary and moves it into place on commit, the final name holds nothing mid-run. So the helper has to read what the stream holds so far, not the finished file.

I could commit before reading, but that would end the stream while the test may still write to it, and it would test a different state. Instead read() takes an OutputFile&, still flushes it, and opens f.temporaryPath(). It no longer needs dir_ or the file name, so it becomes static. A test should check that content written so far reads back through the helper before commit, and probably that the final path exists only after commit.